MP3 sounds decoded through the ACM path play with silence that is not part of the recording. An encoder's info frame at the start of the file decodes as a silent frame. The encoder and decoder delay at the start and the encoder's padding at the end are also handed out as sound. Because of this, looped MP3s have an audible gap and the reported length is longer than the real sound. Playback should begin at the first real sample and stop after the last one, including after a seek. WAVE playback must not change.

Right now `ScanMp3Frames` walks every frame of the in-memory audio. It takes the first valid header as `dataStart` and totals the frames from all headers, and that total becomes `totalFrames`, capped at `INT32_MAX / blockAlign`. `RefillAcm` feeds at most `kMaxSourceBytesPerConvert` source bytes per call into the stream and hands out everything the stream gives back. Nothing removes the lead or the tail. `FindId3v2End` parses the ID3v2 header inline with its own constants.

There are three causes. An info frame is a valid MPEG frame, so the scan treats it as audio and the decoder plays it as silence. The encoder and decoder delay sit at the front of the decoded stream. The encoder's padding sits after the last sample. The info frame records the figures needed to cut all of this, so the cut should come from it. The media-decoder path has the same problem, so the info-frame reading and the arithmetic of the cut belong in shared helpers, which I want to add. I'm moving the ID3 tag sizing out as well, so `FindId3v2End` just reads the header bytes and asks for the tag size.

In the scan, I only test the very first frame for an info frame. If it is one, I record it in the layout and step past it, so `dataStart` points at real audio and the ACM never decodes it. From the info and the counted frames I get the cut. Its kept frames become `totalFrames`, still capped as before, and its lead frames times `blockAlign` become `leadBytes`. I could cut at a higher layer, where the converter's reads are served. But `position`, seeking and `totalFrames` would then disagree about where the sound starts, so I trim inside the refill.

The refill needs restructuring. If I keep one conversion per call and drop the lead from it, a piece that lies wholly inside the lead leaves `valid` at 0, and that would read as the end. So I split the conversion into its own step and loop until something is left after the lead is dropped. A conversion that yields nothing still ends the stream. For the tail, I count the bytes handed out after the lead in a new `produced` field. When the bytes left reach zero, I return -1 and mark the data consumed. Otherwise I clamp `valid` to what is left. WAVE keeps `totalFrames` at -1, so it gets no tail cap. Its `leadBytes` has to be zero, which I probably get from the state being zeroed, but that still needs a look. `FinishAcmSetUp` resets `leadLeft` and `produced` for every setup.

When `SeekAcm` swaps in the spare stream, `produced` has to follow `spareProduced` and `leadLeft` goes back to `leadBytes`. I still need to check how the spare stream is primed. Resetting `leadLeft` is only right if the spare has not already been run past its lead, and `spareProduced` must count in the same trimmed terms as `produced`.

Tests should cover several cases:
- For an MP3 with a LAME info frame, the total decoded bytes equal the kept frames times `blockAlign`, and the first frames are not the info frame's silence.
- A file without an info frame keeps its full frame count and output.
- A seek followed by reading to the end gives the same end point as an unbroken read.
- WAVE output is unchanged.
- The ID3v2 size is still right for a tag with the footer flag set.